When the tool is stopped by a termination signal at the moment it commits its results file, the cleanup can leave things inconsistent. The signal handler removes every placed file that is not yet kept. If the rename of the results file into place has already happened, this deletes the very files the new results file reports, and the file ends up pointing at media that is gone. The cleanup should decide from what actually happened on disk. If the results file took its name, the files it reports stay. If it did not, they go, as they do today.

Today the termination handler, removeEveryTrackedFile, walks g_placed. It unlinks every slot whose path still leads to the device and inode recorded when the file was placed. The temporaries and working folders follow. A placed file is only spared once keepPlacedFile has run. On the caller's side that happens after the results writer's commit returns. Between the rename inside commit and the keep calls there is a window. A signal landing in that window removes files that a results file, already at its final name, claims to exist. The handler has no way to know the rename happened.

The handler can't just check a flag set after commit returns. The signal may hit any thread, and it can come after the rename but before that flag is set. So the decision has to come from the filesystem, using only async-signal-safe calls. My plan is for the handler to unlink the temporary first. If that unlink succeeds, or fails with anything other than ENOENT, the rename has not happened. Because the temporary is gone, a rename still to come finds nothing, so the files reported must go. If the temporary was already gone, I lstat the target and compare it with the device and inode the temporary had. A match means the rename came, and the reported files stay. The identity check guards against a target that is some other file. A mismatch or a failed lstat counts as not committed.

I'll record this state in a fixed, constinit g_report: the temporary and target paths in kPathSize buffers, the identity, and an atomic active flag. Each PlacedSlot gets an atomic reported bit, so the handler can tell the files this results file names from other placed files. Those others must still be removed. beginReport also installs the handler through runOnTerminationSignal, so the check is in place even if nothing earlier installed it. It bails out when a path is too long or the temporary can't be lstat'ed. In that case no rename can be decided, and the files stay the run's. It fills the fields under g_slotsMutex and publishes active last with release ordering. The handler loads it with acquire ordering. endReport clears active and every reported bit.

A device written in place has no temporary and no rename, so it cannot be decided this way. The other caller, commitReport, skips beginReport when the written path equals the target. It calls keepPlaced on each job only after a successful commit, and calls endReport in either case. The header also documents the order: keep the files, then endReport. If endReport ran before the keep calls, a late signal would unlink files already reported. The new std::vector parameter needs the include here and in the header.

Edge cases to think through. A reported path may have no placed slot, and slotOf returns null, so it's simply skipped. A spanned clip means several slots get marked. A signal before beginReport finishes leaves active false, and the old behaviour applies, which is correct since the rename has not happened yet.

A test should cover three cases. First, simulate the handler with the temporary still present: the temporary is removed and the reported files go. Second, simulate it after a rename to the target: the reported files stay, and a placed file that is not reported is still removed. Third, replace the target with a different file before running the handler: the reported files are removed. After endReport, the bits should be clear and the handler should treat every unkept placed file as removable again.